The simulator cannot yet imitate a flaky relay that swallows one reply, hangs up the TCP connection right after answering a given command (for example a reset), or goes quiet after a command while leaving the line open. Client code needs to be tested against these failures.

Today handleFrame sends the reply and notes m_restartedAt after a reset, and that is the end of its work on the frame. sendReply can drop the first dropReplies replies, replace replies and delay them. It has no way to lose one particular later reply. Nothing closes the connection or silences the unit as a reaction to one command. I am adding dropNthReply to Faults. It counts down once per reply and swallows the reply when it reaches zero. Because the counter then sits at zero, the fault fires only once.

For the hang-up, closing right away would cut off a reply that is still queued with a delay or in pieces. So Endpoint gets closeWhenSent, which closes once its pending queue drains. A small afterReply hook after sendReply applies this only when the line is m_tcp->client(), and it does so each time the command is answered. The same hook sets m_faults.silent for silentAfterCommand, and that one stays on. Tests should check three things: the reply arrives whole before the close, only the Nth reply is lost, and later commands get nothing after silent-after.